The style engine does not recognise the CSS properties white-space, text-indent and border-collapse, so stylesheets that set them have no effect on layout. Authors expect preformatted text, paragraph indentation and collapsed table borders to work. The style system should accept, store and cascade these three properties.

Right now the property table holds 42 styled properties, ending with piClear, plus 9 link-state slots, for a kPropertyCount of 51. The name table kPropertyNames is sized by kStyledProperties. A lookup for "white-space", "text-indent" or "border-collapse" therefore finds nothing, and the declaration is probably dropped. I'll add piWhiteSpace, piTextIndent and piBorderCollapse right after piClear, before the link-state slots. That keeps every link-state index directly after the styled block, so offsets computed from kStyledProperties still line up. kStyledProperties becomes 45 and kPropertyCount becomes 54. The three names go at the end of kPropertyNames in the same order, because the name table is indexed by TPropIndex.

The link-state enumerators all shift by three. Any code that stores or hardcodes those numeric values needs a look. text-indent takes a length, so IsLengthIndex probably has to include piTextIndent. The other two are keywords. The parser and layout code that consume these values also need checking. A test should confirm that each new name resolves to the right index, that text-indent parses as a length and white-space as a keyword, and that link-state properties still resolve correctly after the shift.